Today there is no way to get a picture of the recorder's chart out of the program, so users cannot share or archive what they see. They want to copy the chart, with its rulers and their numbers, to the clipboard or save it as a PNG file, and the save dialog should propose a name beside the recording.

The file I'm editing is a test double for the dialogs interface. It records answers for the new-recording and view dialogs, and it keeps the messages told and the parent they were shown over. The window is gaining a chart context menu with "Copier l'image" and "Enregistrer l'image…". Saving asks the dialogs interface for a file name, giving a proposed path, so the interface gains a choosePicture method. Every implementation then has to override it: the real QtDialogs, a minimal stub elsewhere that returns an empty string, and this fake.

In the fake I add a pictureAnswer that the test sets and a pictureProposed field that stores whatever the window passes in. That lets the test check the proposal directly, which is data_tr.png in the rig's directory, taken from the settings' recording file rather than the viewed ramp.csv. The test also needs to cover a few cases: a picture written where the user answers, nothing told on success, and a missing directory such as absent/graphe.png. That last case is probably meant to end up in the told list as a warning.